The undo and delete benchmarks for edits in the window each carry their own copy of the same registration settings: the run-count arguments 25, 100 and 400, millisecond units, real time and process CPU time. When one copy changes and the other is forgotten, the two benchmarks drift apart and their numbers can no longer be compared. The configuration should be stated once and shared by both, so they always measure the same way.

Right now BM_UndoInTheWindow and BM_DeleteInTheWindow are registered through identical BENCHMARK chains. Each sets ArgName("runs"), Arg(25), Arg(100) and Arg(400), Unit(benchmark::kMillisecond), UseRealTime() and MeasureProcessCPUTime(). Both go through EditsInTheWindow, which divides the edit time by the iteration count, so their results are only meaningful side by side if the layouts and timing modes match. Keeping two hand-written copies invites a change to one without the other. Any new edit benchmark would also need a third copy.

Google Benchmark's Apply takes a function of benchmark::internal::Benchmark* and runs it on the registration. I'll write one such helper in the anonymous namespace, placed after EditsInTheWindow so it sits by the benchmarks that use it. Its comment will say it covers the 25-, 100- and 400-run layouts, timed as the user waits. Each BENCHMARK line then becomes a single call to Apply with that helper. I prefer this to a macro wrapping BENCHMARK: it is ordinary, typed code, and it is the library's own way of sharing setup. The settings are chained in the same order as before, so registration behaves the same. The benchmark names, argument names and units in the output should not change. To check, I'll list the benchmarks and confirm that each one still shows runs:25, runs:100 and runs:400 with real-time and process-CPU labels, just as it did before.